When the program asks to open a file in Notepad, the Linux desktop port hands it to the file's default application. An HTML file therefore opens in a browser and not as source. Such requests should open the file in the desktop's plain-text editor, whatever the file's type.

Today the ShellExecute shim treats "notepad.exe" or "notepad" as a generic open. It sets target to the parameters and falls through to OpenWithDesktop. That reaches PLAT_OpenWithDefaultApp, which launches a URI with whatever application the desktop associates with the file's content type. For HTML or similar files, that is not a text editor. The caller's intent, showing the file as text, is lost.

I want a sibling next to PLAT_OpenWithDefaultApp that asks GIO for the default application for "text/plain" and launches it with a one-element GList holding a GFile for the path. It should free the error, unref the file and the app info, and return false on an empty path or when no editor is registered. The notepad branch then returns directly on that result, and an empty parameter string counts as not started. I declare the function in the header with a comment on its threading.

A test should probably check that an empty path fails. It should also cover the no-editor case under a bare display, though the test setup's in-memory settings do not make it predictable.